Reading a control's Left, Top, Width or Height should just return the stored bounds. Today a const getter can run a postponed content fit. That fit can fire OnResize, whose handler may add, remove or destroy controls, so merely reading bounds can reshape the control tree. We want that postponed-fit scheme dropped and bounds set eagerly. Separately, "has this window been shown yet" should follow whether our toolkit asked the window onto the screen, not whether Qt happens to have created a native window, so first-show behaviour does not change just because something forced native creation early.

Right now a control that fits itself to its content does not always fit at once. RequestFit checks the root control's fitsWait_. While the window is still being built, it only sets fitPutOff_. The fit is then caught up lazily by CatchUpFit, which runs from every bounds getter in the header, from PlaceBounds, and from AlignControls for aligned children. SettleFits and CatchUpFitsWithin catch up the whole tree when the window is first shown (ApplyWidgetVisibility) or first painted (paintEvent). SetParent also catches up when a control is moved into a window already on screen.

CatchUpFit is const but const_casts its way into FitNow and FitToContent, which call SetBounds and so Resize and OnResize. CatchUpFitsWithin even needs a TLifeWatch because a handler may destroy the control while we walk its children. So a plain read of Width() can reenter user code and mutate or delete things. That is the real problem. The saving it bought, not measuring text before the font system is needed, is not worth getters with side effects and the state machine spread over visibility, painting, parenting and alignment.

I am removing the mechanism outright: RequestFit, FitNow, CatchUpFit, CatchUpFitsWithin, SettleFits, WindowControl, fitPutOff_ and fitsWait_. I am also dropping the virtual FitToContent hook from the header. I could instead keep deferral and guard against reentrancy, but that leaves the hard-to-reason-about ordering in place. Fitting eagerly where the content changes is simpler. Internally I will read left_, top_, width_ and height_ directly in ClientRect, SetClientWidth and SetClientHeight, and in the constraints OnChange handler. The getters become trivial anyway, and this makes clear that nothing runs there. AlignControls loses its catch-up loop. paintEvent no longer settles fits, and the now-unused WindowManagerHints include goes. Whatever overrode FitToContent or called RequestFit, probably labels and similar auto-sizing controls, must now set its bounds directly when its content changes. That still needs a look. So does whether SendWindowSystemRequests is still wanted on first show from somewhere else.

The second issue is the "never shown" test. ShowBeforeChildren holds visible children hidden if the window is not yet created. The EnabledChange shortcut in ControlWidget::changeEvent, which keeps the accessibility bridge from starting, uses the same Qt::WA_WState_Created check. Native creation can happen for reasons other than our showing the window, so I will add an everShown_ flag. ApplyWidgetVisibility sets it when a parentless control becomes shown, and both places read it instead. changeEvent finds the owning control via ControlFromWidget(window()) and only skips the announcement when that owner exists and has not been shown. I need to check that ShowBeforeChildren runs before ApplyWidgetVisibility flips the flag on the first show. If the order is reversed, the children would not be held back.

Paint in the widget layer also changes alongside this. It now builds a buffer only for the requested rectangle intersected with the control, not for the whole control. It passes the part's offset to PaintLayer and returns early when the intersection is empty. The kMaxSide fallback then applies to the painted part, not the full size.

Tests: the Fitting helper and the test that a control moved into a shown window makes its put-off fits become meaningless and go. In their place I would pin down that reading Width() after SetBounds returns the stored value with no OnResize fired. I would also check that a window whose native widget exists but was never shown still holds its children back on first show, and still swallows EnabledChange without calling the base handler. Finally, a partial paint rect near the edge of a large control should paint only the intersected area.